A timeout, a lost connection and the user's Cancel all surface today as the same EOleException, so callers and tests can only tell them apart by dynamic casts or message text. Each cause should raise its own distinct error that callers can catch directly, and the count-cancel test should expect exactly those outcomes.

The count-cancel test catches EOleException and then dynamic-casts to EWaitCancelled to learn whether the Cancel ended the count, which only works because the cancel error is an EOleException today. The waits are being split: a timeout or a lost connection becomes EConnectionLost, and the user's Cancel becomes EWaitCancelled. It probably no longer derives from EOleException. Once that holds, the cast has nothing to find, so the test should catch each type on its own.

I catch EWaitCancelled and set `cancelled` to true, and catch EConnectionLost separately, keeping only its message. A cancel that closes the connection is still an accepted outcome. Anything else should now escape the test rather than be swallowed. The assertions that follow still read `message`, `cancelled` and `host_.Pressed()` unchanged. I add the include for EConnectionLost next to the one for EWaitCancelled.